The header comment describing how an overflowing stack is reported misleads. It says the test function lies "below the interpreter's" frame, which reads backwards. It should say plainly that the test function's frame sits just inside the interpreter's among the outermost frames kept. The point is that readers of the runner's output can find it.

The comment explains the dump a signal handler writes. Each frame is a return address in hex, except the interrupted instruction, which is tagged "\tpc". When the stack is deeper than the frames kept, only the innermost and outermost frames appear, with a "left out\t<count in hex>\n" line between them. The current wording, "where the test function lies below the interpreter's", is ambiguous. "Below" could mean lower in memory, later in the listing, or deeper in the call chain. It also doesn't clearly tie the test function to the outermost group.

I'm only rewording the comment. It should say that the test function's frame is among the innermost and outermost frames kept, just inside the interpreter's, and it should keep the "left out" line format exactly as it is. The code doesn't change, so no test is needed. The "left out" line format quoted in the comment should still match what the handler actually writes, and I'll probably confirm that.